Opening a stored index and then asking a few things of its file table costs far more than it should. Checking a handful of file numbers, or confirming at open that the table ends cleanly, touches the mapping, and every page fault maps a whole run of pages. A freshly opened index should answer these small questions by reading the file directly. Listings, searches, name lookups and later additions must give exactly the same results as before.

Today the `CFileStorage` constructor checks the last used byte through `getPointer(used() - 1)`, which maps that page. Before the accelerator is built, `isFileNumber` walks a bucket's chain with `nextInChain`, which goes through the mapping. `checkFileNumbers` asks a few numbers one by one in the caller's order. So a fresh table asked a few scattered numbers faults in pages all over the file, although a plain read of a few bytes would be far cheaper. I plan to add a bounded read through the file to `CFileMemory`, plus a last-byte-is-NUL check, and a chain step that reads the link that way. That step falls back to `nextInChain` when the entry sits below the prefix or the read fails. Without the accelerator, the numbers should be asked largest first. One long walk then confirms entries all along the chain, and each smaller number is a short step from there.

The storage-level tests cover the ordering. Here I want a whole-index test to pin down the user-visible result on a fresh open:
- `used()` agrees with the extent.
- A mix of real numbers, neighbours and 0 is told correctly.
- A word search and a name lookup still work.
- After `enableWrite`, a new name gets a number above the old ones and can be found, probably case-insensitively.
- Reading the last used byte gives a NUL, so reads and mapped writes stay in agreement.